Today, opening a search hit reads the selected row from the window's lists only after Excel or Word has started. A message box can come up while a workbook is open, and the lists can change in the meantime, so the opener may go on to act on a row that has changed or is gone. Opening should act on the row that was selected when the user double-clicked or chose "open file", and it should not depend on the lists at all.

The office integration test that double-clicks result rows should keep passing. It checks which sheet and cell get shown for each row, and it checks that the warning comes while the workbook is open and the error report only after it has closed.

Right now TOpenHit holds the result, target and join lists and the mode number. It gets a message callback that wraps port.ShowMessage with a "Skarvo" caption, and OnResultDoubleClick reads the list's selected item itself. In the office test I drive it by calling results.SetItemIndex(row) and then open.OnResultDoubleClick(). The cause of the problem is that the opener looks at live list state during a sequence that can put up a modal box. I want the caller to take a copy of the selected row, as a CheckListRow, and hand it in. OpenHitParts then needs only the search state, the home folder, the process port, the shared prompter and the notice callback. The mode goes with the join calls as an argument. I could have snapshotted the row inside TOpenHit, but then it would still need references to every list. Giving it rows by value removes that coupling and lets the window reuse the prompter it already owns.

In this test I replace the caption lambda with a FakePrompter built on the observing port, and I call open.OpenResultRow(CheckListRow(results.Row(row))) for rows 1, 2 and 3. The targets, joins and mode variables are no longer needed. The test should still pin the same sequence: "2\tC7", "1\tA1", "(none)", "letter.doc". The missing-sheet row must give "(none)", and messages must stay ordered relative to the workbook closing. That ordering probably now depends on FakePrompter routing to the port the same way the old lambda did, which I still need to confirm.